The D-Bus test helpers notifyCalls and emitFromServer take QDBusConnection by value, and a static-analysis or lint pass flags them for it. Tidy these test files so they pass the project's style and lint checks cleanly. Helper behaviour must stay the same.

Two free helper functions in this test take a QDBusConnection by value. notifyCalls calls the test server's "Calls" method and turns the reply into a list of NotifyCall. emitFromServer builds a method call with the given arguments and sends it. Neither one keeps or changes the connection. Each only calls connection.call, which is a const member, so a const reference does the job and avoids the needless copy that the linter complains about. Other test files get the same kind of lint cleanup, such as switching to auto* where a cast or template call already names the type.

Moving to const reference is the plain fix. I keep the rest of each signature as it is. Callers probably pass a named connection or a temporary, and both bind to a const reference, so no call sites should need edits. The behaviour does not change. The existing tests should still build and pass without any new assertions.